The wizard tests hard-code the wizard's timing and names. Each suite spells out its own tick, its own cycle length and the 3000 ms / 2000 ms waits, and some repeat window class names and the title as literal strings. The benchmark also keeps its own copy of the catalogue answer builder. When a period or name changes in the wizard, the tests drift silently or break in scattered places. Tests should take times and names from the wizard itself, speak in meaningful steps, and share one catalogue answer builder.

Today the shared test fixture header declares Envelope and Catalogue as its own helpers. Each suite then picks its own time constants. The payment suite defines a 50 ms tick and a 100-tick cycle and adds a tick wherever it means "finish initialisation". The close suite defines a separate 101 × 50 cycle. Both call AdvanceAndSettle(3000) and AdvanceAndSettle(2000) for the payment poll and the paid delay. The numbers agree only by accident. Nothing ties them to the wizard's own timers, and readers must know that 101 ticks means "bar full plus the tick that acts on the answer".

I'll include the wizard's timer header and derive the times from it. kInitBarFullMs is 100 init-progress periods, and kInitCycleMs is one period more, with a comment explaining the extra tick. The fixture gains three named steps: FinishInitialisation, NextPaymentPoll and PassPaidDelay. Each one advances the clock and settles the workers, so tests read as wizard behaviour rather than arithmetic. I keep AdvanceAndSettle public, because some tests need partial steps such as one tick short of a full bar, or two poll periods. Envelope and Catalogue become using-declarations for a shared answers module, so the benchmark and the tests build the same JSON. Window classes and the title come from a names header.

Other files need to follow. The suites must drop their local kCycle and use the new steps. The close suite's At() times should be rewritten in terms of the poll period plus the paid delay. The benchmark should use the shared builder and the names. One test should pin the raw values once: the init period is 50, the cycle is 101 × 50, the poll is 3000 and the paid delay is 2000. That way a change in the wizard's timing is noticed explicitly instead of being absorbed unseen.